The daemon service tells whether the daemon it found before is still alive only by scanning every process of the user and matching by program name. It also cannot tell whether a PID it remembers now belongs to a new, unrelated process. A check on one known PID should be cheap. It should confirm that the PID is still the same process, meaning the same start time, the same short name, not a zombie and the same working folder. It should also be possible to replace the process list in tests. This is needed so that stopping and watching the daemon never acts on a stranger's PID.

Today `userProcesses` walks /proc and reads each process's cmdline, cwd and stat. From stat it takes only the state: it finds the last ")" and checks whether the byte two places after it is 'Z'. Nothing else is kept. In particular it does not keep the command name between the parentheses or the start time. Without these, a PID that the daemon service stored earlier cannot be told apart from a later process that happens to reuse it. The only way to learn about one PID is to list everything again.

I move the stat parsing into one helper, `parseStat`. It takes the name between the first "(" and the last ")", because the name itself can contain parentheses. It then splits what follows the ")" and the space after it. The first token is the state, which gives the zombie flag. Field 22 is the start time. After the name is cut off, field 22 is token index 19, because pid and comm are stripped first and counting starts at zero. If there are too few tokens the start time is 0. Input with no parentheses, or with ")" at or near the end, is rejected. `userProcesses` calls the helper and ignores its result, so a bad stat just leaves the defaults, as before. `ProcessInfo` needs `name` and `startTime` fields, and the tests already build it field by field to fit that. I still have to check the header and any aggregate initialisers elsewhere.

For the single-PID check I add `userProcess(pid)`. It opens /proc/<pid> as a directory fd and uses fstat to confirm the owner is the effective user. It reads stat through the existing `readSmall` into a 1024-byte buffer, parses it, and only then reads cwd through the same fd, so both reads refer to the same process directory. A PID of zero or less is rejected at once. Any failure gives nullopt, and the fd is always closed. The caller, `stillOurs`, compares the start time, the name truncated to 15 characters and the working folder. It also accepts an empty name.

To make this swappable I add a `ProcessTable` interface with `scan` and `read`. A `system()` singleton wraps the two free functions. The service can then use an injected table, or an adapter built over the test source function. Tests should cover parsing a comm that contains ")" and spaces, a zombie state, a short stat that leaves the start time at 0, and `read` returning nullopt for a PID that has gone or belongs to another user.